Folding a mesh that isn't a six-faced box quietly hands it back unchanged. That hides caller mistakes. The test suite also locks this pass-through in as a promise. Non-box input should stop being a supported, tested case of the box fold.

The test that checks the box opening into a flat cross has an extra check at its end. It builds a box from Folded(0.0), pops the last face so only five remain, and expects QuadMeshCreator::FoldBox at progress 0.5 to leave the kRight face's bounds where they were. That check turns the silent pass-through into a documented guarantee. I don't want FoldBox to promise anything for a mesh that isn't a box. Quietly returning the input hides a caller error rather than reporting it.

So I'm dropping that check and keeping the per-face table cases. They still pin the bounds of every face at the progress values that matter. How FoldBox itself should treat a non-box mesh probably changes alongside this, maybe as a precondition. I still need to look at FoldBox and its callers to make sure nothing relies on getting a five-face mesh back untouched. If a rejection path is added, it would deserve its own test rather than living inside this one.